Continuation lines in the C++ sources are aligned under the opening parenthesis of the call they belong to. When a call is nested, as in the log message written when a settings file cannot be read, or when a long string default is passed to `addDefault`, the arguments drift far to the right and lines run long. Some long statements are also not wrapped at all. The layout should use one consistent continuation indent and a shorter line length throughout the project. Behaviour must not change at all. Every string value, and especially the built-in defaults, must stay exactly the same.

In this file, wrapped arguments are aligned with the open parenthesis of the call. `ReadInstalledLanguage` continues its `readSystemRegistryString` call under the first argument. The `addDefault` calls for "AddFolderFormats" and "AS_WordCapitalization" push their `QStringLiteral` pieces deep to the right. The "could not be read" message in `LoadSettings` is worst: its `.arg(...)` chain and the ternary for `kept` sit three levels of alignment in. The files that change alongside it follow the same pattern. Examples are the `QMessageBox::information` call in `main`, the long `EXPECT_EQ` and `EXPECT_TRUE` lines in the registry tests, and one-line statements in the translation manager that exceed the width.

This is purely a layout problem. It most likely comes from the formatter settings: bracket alignment is on, the continuation indent is wide, and the column limit is generous. Those settings are probably what needs to change. Afterwards I reformat the tree with the formatter rather than by hand, so every file agrees with it. With a fixed four-space continuation indent, each wrapped argument starts a fixed step in from the line it continues, no matter where the call's parenthesis falls. A tighter limit then wraps the one-line offenders: the `throw EVLKException(...)` with its `.arg`, the `FindComponent` ternary, and `userBase()`, which becomes a braced body like `commonBase()` already is.

I could hand-edit only the worst spots, but that leaves the next run of the formatter fighting the edits. Changing the style once and applying it everywhere keeps future changes small. A side effect is that short template heads now sit on one line, as `loadChildren` does. Binary operators such as `=` and `+` move to the start of the continuation line. That is consistent, so I accept it.

String literals are the edge case. In this file, the existing adjacent-literal pieces inside `QStringLiteral` are only re-indented, and their boundaries stay where they are. In the tests, the formatter splits the expected "AddFolderFormats" literal between "*." and "wv". Adjacent literals concatenate at compile time, so the value stays the same, but I check that no character is lost or doubled at any split point. The same check applies to the escaped XML expectation and to the mixed-content `SetString` argument, which now breaks before a `+`. The `booleans[]` initializer only has its second row re-indented.

Nothing else should need editing beyond what the formatter touches. A file it reflows in an unexpected way, such as a macro or a raw string, would need a look before I accept it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `EveryBuiltInDefaultIsPresentWithItsType` compares the "AddFolderFormats" default text and expects 53 keys. `AllAudioFilesFilter` is compared against that default plus ";*.cue". The saved-file test matches exact XML lines. If any of these fail after the reformat, a literal was changed rather than just moved, and the full build plus test run must stay as it is.